Opening an LF file while the editor is set to CR LF converts every line end straight away and marks the file as modified. Quitting then prompts about changes the user never made. Each file should keep the line ends it was read with and open unmodified. Return should insert that file's own line end, and the line-ending menu check marks should reflect the current document.

Right now the line-ending setting rules the whole editor. In apply_view_options, any line_endings_mode other than 0 is treated as LF. The code then sets Scintilla's EOL mode and runs SCI_CONVERTEOLS on whatever is loaded, which is why an LF file shows up as CR LF and dirty. The Return command picks its line end from the same global option, so the typing-aids test currently sets line_endings_mode and even expects mode 7 to give "\n". I'll give each Document its own line_end. Showing it will only set the EOL mode and the two check marks, with no conversion on view refresh. CR-only documents tick neither item. Explicit conversion still happens in set_line_end_mode, but only for the current document, and the setting still records the choice for new documents.

return_key will pass the current document's line end text to new_line_command, and falls back to CR LF itself if no document is open. The typing-aids test should then set the document's line end rather than the option. It should pin down that CR LF keeps the indentation and that an LF document gets a lone LF even among CR LF lines. It should also cover a CR document, where Return now produces "\r".